When a settings file is replaced by a FIFO, a device or a very large file, reading it either blocks until a writer appears or reads the whole thing for every key. A page that looks up many keys can then hang or take seconds. Such paths should be refused at once and treated as unreadable, and a write must not replace them.

In this file, both ReadExistingFile (which feeds the write path) and ReadOwnSetting (which serves individual reads) call ReadWholeFile with its defaults. It opens whatever sits at the path and reads it all. A FIFO waits for a writer, a character device never ends, and a huge log is read whole for every key. ReadWholeFile is gaining a regular-file check and an optional maxBytes limit, with -1 meaning no limit. I pass MaxSettingsFileBytes at both call sites here and keep ByteOrderMark::Keep, which is what the defaults already gave. I don't lower the limit globally, because other callers of ReadWholeFile are not settings files. Reads still never fail towards the caller, so an oversize or non-regular file simply yields an empty value.

On the write side, a failed read makes WriteSetting fail, so the file is left untouched. The override copy path should read the same way. A test should build a FIFO and a file one byte over MaxSettingsFileBytes. Reading either should give an empty string, writing to either should fail, and the huge file's size should stay the same.